The code that works out the local date and time as a day count still calls POSIX-only `localtime_r` and `timegm`. Those calls break the build on Windows. The same code should build and give the same local time wherever the converter is built, so the tests and tools can run on every supported platform.

`LocalNowAsDays` takes `system_clock::now()` and converts it to `time_t`. It fills a `std::tm` with `localtime_r`, then passes that local breakdown to `timegm`. Reading the local fields as if they were UTC gives local seconds since 1970. The function adds the microsecond fraction, divides by 86400 and adds 25569. Neither `localtime_r` nor `timegm` exists under MSVC. Other files are already moving to a shared platform header with a local-time helper, so I use that helper in place of `localtime_r`.

For `timegm` I want no platform call at all. `std::chrono` can build `sys_days` from year, month and day, and its count is days since 1970. I add the hour, minute and second by hand. That matches what `timegm` did for normalised fields, including dates before 1970. A leap second in `tm_sec` just adds one more second. A test should compare this day count with one built from the same `tm`, and should include a date before 1970 and a late hour of the day.